When a file reaches its final name but the sync that should make it durable then fails, the operator is never told. At most it shows up in a log. Operations that report their files should be able to say afterwards which of them may not be safely stored, while still counting them as written. Otherwise a user can trust a save that a power loss would undo.

Today the writers sync a temporary file's data, rename it into place and sync the folder, and they call ::fsync, ::open, rename, renameat2 and link directly. Once the name is in place, a later sync failure has no channel back to the operation that asked for the write. The writer's result only says whether the name is there. Widening every writer's return value and every caller's signature would be invasive. So I am adding a thread-local chain of scopes instead. An operation opens a DurabilityDoubts around its writes, and DoubtDurability records a file, with the errno of the failed sync, in the innermost open scope and in the log. Files written outside every scope are only logged.

The edge cases follow from that design. Scopes nest, so the constructor saves the previous innermost scope and the destructor restores it. A scope must live on the thread that writes. Each file is listed only once, in the order written. FilesStillThere filters out scratch files that have since been removed, so the operator is not warned about them.

To make sync failures reproducible, I am routing the calls through CurrentFileSystemCalls, so a test can inject a failing folder sync. A test should check four things. The affected file appears in Files exactly once. With nested scopes, only the inner scope gets the file. A deleted file drops out of FilesStillThere. A failure outside any scope does no harm. The places where the writers should call DoubtDurability, and the operations that should open a scope and report to the operator, still need a look.